When a survival run cannot be written to its score file, the result screen only says "File Error", and nothing says which file failed or where it was looked for. Standard error should name the score file and the working directory, in the same one-line form used for other failures.

Today RecordSurvivalScore picks kHardScoreFile or kNormalScoreFile inline, passes it to RecordScoreFile, and stores the returned code in ScoreFileError. The result screen reads that code and shows "File Error". That is all the user gets, so with both files in play they cannot tell which path was tried. Other failures already go out through FailureLine, which probably adds the working directory, with their wording kept in failure_texts.h. I'll add a ScoreFileFailure text there and print it through FailureLine whenever ScoreFileError is nonzero. That keeps one format for every failure instead of a hand-built message.

To do that I'll hoist the chosen file name into a local, so the same name is both recorded and reported. The screen's behaviour stays as it is, because the code is still stored as before. A test should force the write to fail for each survival mode and check that standard error holds exactly FailureLine(ScoreFileFailure(file)) followed by a newline. It should also check that nothing is printed when the write succeeds.